During a feed download, the user has no way to stop it. Pressing Escape or closing the window does not cut the transfer. The program stays stuck until libcurl finishes or gives up on silence. Closing the main window should likewise not run the closing questions while a download is still in progress. We want the user's stop request to cut the transfer promptly. The command should then stop quietly, as it does when no document is loaded, with no connection-failure message and nothing written. Only after that should the closing continue.

Today the GET in TClientHTTPCurl::obtenir hands transferer a lambda that calls patienter() and ignores what it returns. libcurl calls the surveiller progress callback at each slice of the transfer and at least once per second even when nothing arrives. That callback can only abandon on silence, while the write callbacks handle status and size. So even if the waiting code learns the user wants to stop, nothing carries that to libcurl. The transfer runs on until it ends or until m_bornes.silence expires, and then it raises an ErreurHTTP that shows the connection-failure dialog.

The natural relay is the Reception structure already shared with the callbacks. I will give it a flag set by the user, plus a fourth kind of abandon next to Statut, TropGros and Silence. The waiting lambda captures reception and sets the flag when patienter() returns false. I am inferring that false means stop was requested; that needs confirming in the waiting code. surveiller checks the flag first and returns 1, which makes libcurl stop. I check it before the silence test so that a stop request that coincides with silence is reported as a cancel, not a network error. I won't abort from inside the waiting lambda itself. Going through the progress callback keeps the curl handle cleanup in one place, and the existing mapping from Abandon to exceptions only gains one case.

At that mapping, the new case throws a distinct exception derived from ErreurLecteur, carrying a message that names the address. TdmRSS::telechargerFlux must catch it before the generic ErreurLecteur and return an empty string with no dialog. On the window side, TmainForm::closeEvent must ignore the event, ask the wait to cancel and then close, and only afterwards run FormCloseQuery. I still need to check that the other callers of telecharger do not treat this exception as an ordinary failure.

A test should pin down the following. Escape, or closing the window during a slow response, ends the transfer well before the silence limit. No error dialog appears and nothing is written. The wait cursor stays in place for the whole download. The closing questions come only after the download has stopped.